The player card that opens from an avatar in the chat strip only lets me block the player. It has no way to follow them or send them a gift, although a player row in the lists offers follow. The card should offer Follow the same way a row does. Once the player is followed, Follow should give way to Gift. The card should still know the player is followed when it is opened again. Gift should open the gift selection for that player, and going back should return to the chat with the card still open.

Today the avatar-card test opens a card from an avatar in the chat strip. It checks the card's picture and the slide's transparency, opens and closes the nasty buttons, and blocks the player. It then closes the card and reopens it: after the block toggle is reset by hand, `actionExpandChatItem` sets it again from the player's state. Nothing on the card covers following or gifting, so a player who meets someone in a match chat has to find them in another list to follow or gift them. The layout work adds `button_follow`, `text_follow`, `button_gift` and `text_gift` under `chat_expand_item`, and the layout list checks their types. This test has to say what those buttons do.

My plan is for the card's Follow to use the same path as a player row's follow rather than a new request. That way the server sees the same `BuddyRequest` and the player sees the same toast. The test can then ask exactly that. After a click on Follow, a `BuddyRequest` arrives whose `b` field is the peer's id. One toast starts with "Following " and the peer's name followed by a comma. To match it I give text 38 the format "Following %s" in the fixture's `SetUp`, next to the block and unblock texts. Follow and Gift sit in the same place on the card, so after following, Follow hides and Gift shows. Before it, the reverse holds, and the test checks both states.

The main edge case is reopening. Block is already read back on expand, and follow state has to work the same way. I put the follow checks after the reopen: Follow stays hidden and Gift stays visible. The card is one widget reused for every avatar, so a stale visibility left over from the last player is the real risk. Reading the state again on expand is the fix, not keeping it on the widget. This test only covers one peer. A second peer who is not followed would be worth a look later.

Gift needs something to offer, so the server has to start with a catalogue. I set `m_aServerOptions` to `--catalogue` with `ShippedCatalogue()` before `StartMatch`. A click on Gift should ask the server for `GetPossibleGiftItems` with `player` set to the peer. It should then land on `dialog_gift_list_selection`, which I wait for because it comes after the answer.

The way back matters as much as the way in. Switching to `:back` from the gift list should lead to `chat_root`, not to some lobby page. The card should still be open with `GetExpansionLevel()` equal to 1, not collapsed, so the player can carry on from where they were. If the page history does not record the chat page when the gift dialog opens from a card, that is probably where the code change has to go, and the test pins it down.

Other small things: the test includes `Framework/UI/Button.h` for `CButton` and `widget_cast`. It finds both buttons by name on the card and asserts they exist before using them. I rename the test so it says that the card follows, gifts to, and blocks its player. The order stays block after follow, so the later end-of-match checks on the open card run unchanged.